A folder dragged from one document browser onto the empty space of another browser's main pane is meant to move into the folder that browser has open. Today the main pane does not know which folder its window has open, so the drop cannot be checked against it. Dropping a folder on a browser that has that same folder open should be refused, because a folder cannot move into itself. Other folders should still move into the open folder.

Today the drag handlers of MainPaneListWidget (enter, move and drop) each call droprules::Decide with the event, the pane, the stage and droprules::MainPane, and nothing else. The open folder belongs to DocumentBrowserView, which can report it through currentFolderId. The pane itself keeps no record of it. So the drop rules probably cannot tell that an empty-space drop of folder 7 onto a window showing folder 7 would make the folder its own parent. I will give Decide an optional pointer to the open folder id, with null meaning that no folder is open, as when Home Groups is showing.

I prefer a reader callback that the window installs over having the window push the id into the pane each time it opens something. The callback is asked at the moment of the drag, so it cannot go stale, and there is no second copy to keep in sync across openFolder, openHomeGroups and similar calls. If no reader is set, or it returns false, the pane passes null. A small const helper, decideDrop, will build the decision for all three stages so that enter, move and drop always agree. The window sets the reader in its constructor. A test should drag folder 7 onto the empty space of a browser that has 7 open and expect no UpdateFolderRequest. It should then drag folder 6 and expect exactly one request, moving 6 under parent 7.